The disc fixture's player programs are tiny shell scripts, so clicking the player buttons only works where the private XDG desktop can run them. The player tests should also work on Windows. There the shell starts the program itself, so the fixture's programs need to be real executables that record their launch.

FormOnDisc writes "player/player.exe" and "player/playersetup.exe" as the text "#!/bin/sh\n". On Linux that works: the private desktop's MIME setup routes the open to its recorder. On Windows the shell runs the .exe itself. A shell script there is not a program, so nothing launches and nothing is recorded. The helper is becoming PrivateDesktop, and the fixture should ask it for the bytes of a program, through ProgramFile() on ForThisProcess(). Both player files then get those bytes. On Windows that is probably a copy of the recorder, and on Linux the result should stay usable by the existing path. I would rather not branch on the platform in the fixture, because the desktop helper already knows how launches are captured.

I need the private_desktop.h include here. In the Pages player test, Windows records the launch from the program's own folder. So on _WIN32 I check that the cwd ends with "/player". Elsewhere the last argument must still end with "player/playersetup.exe".